When a fetch replaces a label PDF that is already on disk, the old file is gone for good, so nobody can look back at or restore the earlier version. The previous file should be kept at a location the caller chooses. It should stay optional, and the caller should be able to tell whether it was actually kept.

Right now downloadFile() writes through a DownloadSink and, when the result is Saved, calls sink.commit(). That flushes the file and renames it over the destination, and whatever was there is lost. The HTTP transfer code wants to keep the replaced file in a version history. For an NC program the unpacker replaces the folder and keeps it itself. For a PDF the download is the replacement, so only this step can keep the old file. I'm passing a path through rather than moving the file in the caller first. If I moved it first, the destination would be empty whenever the download then failed. The sink's commit(keepReplacedAt) moves the existing file aside just before the rename, and moves it back if the rename fails.

KRESTService needs setKeepReplacedAt() to hold the path, with empty meaning the old behaviour. It also needs keptReplaced() to report sink.keptReplaced() after each downloadFile(). I set m_keptReplaced on every return path that reaches the end of downloadFile(), so a failed or mismatched download reports false and never a stale true. Tests should cover four cases: an existing file moved to the keep path on success, nothing kept with an empty path, nothing kept when there was no old file, and the old file left in place after a checksum mismatch.